The main window does not look like the original program yet. Its message tab has a line under the tab bar, there is no window icon, and the window, its tab page and the editor are not all painted with the dark-blue ground. They should be, with a test that holds this in place.

The layout test in tst_Window checks the single "Mensajes" tab and its bold tab font. It says nothing about the tab bar's base line, the window icon or background colours. So the missing polish could regress without any test failing. I want the form's SSTab1 tab bar to draw no base line and the form to carry a non-null icon. The form itself, the tab's page widget and the editor should fill their backgrounds with the shared dark-blue colour.

I use the colour constant from editor/Colors.h, zlx::colors::kDarkBlue, rather than a hard-coded value, so the test and the widgets share one source. For each of the three widgets the test checks both autoFillBackground and the palette's Window role. A palette colour alone does nothing unless the widget fills its background. The setup code probably needs changes to match. Other test files are being adjusted at the same time, probably for unrelated behaviour.